Report messages are built by concatenating string pieces, so each Chinese sentence is split around its values and hard to read, review or reword. The report failure and summary messages should be written as whole sentences with placeholders, matching the rest of the program, without changing their wording.

WriteProjectReport wraps a FillDocxBookmarks failure by joining "项目“", the project number, "”：" and failure.what() with +. CommandReports builds its closing notice the same way, with std::to_string(total) and std::to_string(failed) spliced between fragments. The problem is readability: a translator or reviewer never sees the full sentence, and punctuation like the closing quote and colon sits alone in its own literal. The other modules are moving to base::MessageText with numbered {1}, {2} placeholders, so I use the same helper here rather than std::format or a local formatter. That keeps one convention, and the placeholder order can change without touching the argument list.

The sentences must come out word for word as before. The long notice is split across two adjacent literals only for line length, and the compiler joins them. failure.what() goes into the argument list directly, so that list probably needs to accept const char* next to std::string. The file needs the base/message_text.h include. A test should check both messages against the old exact text, with sample numbers and a sample failure.